The detail helper `shift_by` negates its shift amount before capping it. A shift of INT64_MIN therefore overflows instead of being treated as a very large right shift. The 128-bit saturating arithmetic is also written twice, once here and once in the host reference layer code. I want extreme shifts to behave like any shift beyond 64, and both places to share one definition so their results cannot drift apart.

Today `shift_by` computes `-shift > 64 ? 64 : -shift` for negative shifts. When shift is INT64_MIN, `-shift` overflows before the comparison happens. The header comment promises that any shift larger than 64 is cut to 64, so that input breaks the documented behaviour. The fix is to test `shift < -64` first. After that check, negation only happens for shifts from -64 to -1, and the rounding expression is untouched. I prefer this over clamping the shift in a separate step or widening it first, because it is the smallest change that keeps the existing formula. The header comment should now say "any int64, INT64_MIN included".

The other half is duplication. The host reference code keeps its own `__int128` saturate, shift_left and shift_right, and this header has its own `wide` typedef. Both move into a shared saturating header under `sat`. Here `wide` becomes `using sat::wide`, and the reference code pulls `to_int64`, `clamp` and the shifts from the same place.

Tests should pin down several cases. `shift_by(v, INT64_MIN)` should give 0 for |v| < 2^63. Shifts of -64 and -65 should agree. Large left shifts of int64 values should still saturate when `saturate` cuts them to 32 bits. The V2 output stage results should be unchanged.